The calibration entry test builds its table of cases with brace initialization. The rows that expect a refusal leave off the last member, the expected parsed values, while the accepted rows fill it in. That omission probably draws missing-field-initializer warnings, which clutter or break a warning-clean build. Every row should spell out all members, with no change to what the test checks.

Each case in EntriesOutOfRangeAreRefusedWithTheRange carries the typed text, the expected error text, and the expected values. The accepted rows put the expected values as four integers, for example {15, -20, 10100, 9950}, with an empty error string. The refused rows stop after the error message. Leaving a trailing aggregate member off value-initializes it, so the behaviour is already right: the values member comes out empty and the loop never relies on it for those rows. But compilers with missing-field-initializer warnings turned on flag each such row. That is likely what I am running into while the wider calibration work goes in, alongside "calibrate" becoming a recognised command-line verb.

The simplest fix is to write an explicit {} as the third member in each refused row. I could silence the warning with a pragma, or give the struct default member initializers, but either would hide the same warning elsewhere or change the type the loop works with. An explicit {} keeps the table uniform and means exactly what the implicit form meant. The longer messages need line breaks to stay within the formatter's width. No case is added or removed. Each refused row should still assert only its error text, including the "four numbers" hint for a short entry and the quoted "abc" message.